A file that is read in pieces has its second half read and scanned on a thread of its own. No test checks that this gives exactly what reading the file whole gives. The cases that matter depend on context far above the middle: a bare word past the middle that rests on a distant heading, a blank line that cuts that link, a Russian code page line that changes how later Cyrillic labels read, and line numbers counted from the file's first line. Each of these should be pinned down for every result format.

The second half's scan begins at the first line start from the middle of what is left of the file. Until the first half catches up it cannot know what came before. Any context from above therefore has to be settled when the two halves join: a heading that a bare word rests on, a code page guess made from an earlier line, and the running line count. There is an existing test that splits a long text into two halves in memory. Nothing yet drives a real file through the threaded path and compares it with a whole read. I want four files built from a long log. In the first, a heading sits far above a finding in the second half. In the second, a blank line before the heading ties the finding to its own half. In the third, a cp1251 line at the top should decide how a later UTF-8 Cyrillic label reads. The fourth has that label with no such line above it. Each file is scanned with kWholeInputBytes and with 0 (probably "read whole" against "always split"), and the flushed output must match for every format in kResultFormats. A check that the output has more than 9000 lines guards against both runs coming out equally empty.

The room for findings is fixed today. Keep refuses a new chunk once kMostChunks, 32 chunks of 2 MiB, are in use. I want that room to be a constructor argument in bytes, so tests can shrink it and force the first half to take over. The check becomes (chunks + 1) × kChunkBytes > room. The default is 64 MiB, the same room as 32 chunks, so ordinary scans behave as they did. Callers that build a SecondHalf still need a look.